Paragraphs numbered with the older RTF paragraph-numbering groups ({\*\pn}, with {\pntxtb} and {\pntxta} text) currently lose their numbers and bullets. Only \ls list paragraphs get labels. Files from older writers should show their numbering the same way list paragraphs do.

Today RtfState only knows about \ls lists. A paragraph is a list paragraph when listOverride is above 0, and flush and paragraphEnd in the text destination pass listOverride and listLevel to the list table to make and advance the label. A {\*\pn} group has no destination of its own. It probably falls through to being skipped, so the paragraph gets no label. I'll give the state a Numbering destination for the inside of that group. I'll also add a numbered flag that marks the paragraph once the group closes, and a numberText marker for whether the text being read belongs to {\pntxtb} (1) or {\pntxta} (2). That text is the label's prefix and suffix.

I'm folding this into the same numbering object as the list table rather than adding a separate path. flush can then prepend one label for either kind, and paragraphEnd can advance either kind. Parts such as headers and footnotes stay excluded. One edge case: groups nested inside {\*\pn} must not set numbered on their parent until the outermost one ends. Whether \pard clears numbered still needs a look. Tests should cover a bulleted {\*\pn} paragraph, a numbered sequence counting up with its before and after text, and no label in a footnote.